Exporting a project's transcript and renaming a project currently block the GUI thread. Export probes the transcript store track by track and then writes the whole file, and rename closes the project's database connections, which waits on the database's queue. The projects page should stay responsive while this store and file work runs, and it should still reveal the exported file or show the failure alert afterwards.

Right now exportProjectTranscript calls exportTrack, which asks m_deps.hasTranscript about track 1 and then the others up to maxExportTrack. It then calls exportTranscript and reveals the file or shows "Export Failed", all synchronously on the GUI thread. renameProject also calls resetDatabaseConnections inline. Both can stall the UI. I'll add an injectable runInBackground dependency, defaulting to runWaitingWork, so tests can run work inline. Export moves to a worker, and the result hops back through runOnGuiThread, guarded by a QPointer in case the page is gone. Because the worker must not touch members, exportTrack becomes static and takes the hasTranscript function. The closure copies the callbacks and name.

For rename I don't need to wait for the reset, because the rename probably closes connections again on its own worker before moving anything. That still needs a look. A test should use the page's own workers, count store calls made on the GUI thread, and expect zero. It should also confirm the reveal, the single export, renameFinished, and that the reset happened.